The host sources are wrapped at a narrower column than the project's formatter now expects. As a result, long expressions and declarations break in places that running the formatter would change. Examples are the Finite check on a rectangle, band construction, the region-of-definition call in RenderFrame, and several signatures and calls in the other host files. Any later edit to these files picks up unrelated reformatting noise. The code should match the formatter's wider line limit, with no change in behaviour, so that future changes produce clean, reviewable output.

In this file I am only changing layout, and every line I touch has to keep exactly the same expression. Finite joins its four std::isfinite checks into one line, and then the four std::fabs(...) < 1e9 comparisons follow, with the last one pushed onto its own line. The operands, their order and the && chain stay the same, so short-circuiting and the 1e9 bound are untouched. In Bands, the push_back keeps the same four-element initializer: x1, y1 + rows*i/count, x2, y1 + rows*(i+1)/count. It just breaks after the opening parenthesis now. In RenderFrame, the GetRegionOfDefinition call moves to a continuation line after the assignment and keeps the same arguments.

I'm doing this as a formatter-driven reflow rather than by hand. That way the wrapping comes out consistent: it breaks after the `=` and after an opening parenthesis, and it packs arguments up to the new limit. The same pass reaches the Host::Call declaration, the message-posting helpers, and the Instance constructor initializer list and calls. Those get the same treatment, so the whole tree agrees with a single configuration. The formatter configuration itself probably needs its column limit raised, and I should check that it is committed along with the reflow.

There is no behaviour to test here. What matters is that the build stays identical and the existing tests still pass. A useful check is that running the formatter again on these files produces no further changes. Comparing the token streams before and after would confirm that only whitespace moved.